The preset tests only check the screen-recording rule for one case. With screen capture not granted, one test applies the windowsText preset and then resets to defaults, and checks that thumbnails stay off. None of the other presets is checked. A preset that turns thumbnails on without permission would pass the suite unnoticed. I want every preset, and the reset, to be shown to leave thumbnails off when screen recording is not granted. That check should sit with the test that already walks through every batch, rather than in a separate single-preset test.

Right now EachBatchAssignsExactlyItsSettings loops over allPresetIDs(). For each one it clears the delivered set, calls settings->applyPreset(id) and compares what was delivered with the expected set, which is every key minus the ones no preset assigns. It then does a resetToDefaults and expects everything except blacklistedBundleIDs. A separate test, ThumbnailsStayOffWithoutScreenRecording, sets world.permissions.screenCaptureGranted to false. It only exercises TaskbarPresetID::windowsText and the reset. So the thumbnail rule is checked for one preset out of the whole list.

Rather than adding a second loop over the presets, I'll fold the check into the existing loop. Before the loop I set screenCaptureGranted to false. After each applyPreset I assert that showThumbnails.get() is false, tagged with title(id) so a failure names the preset. After the reset I assert it once more. Then the old single-preset test can go, since everything it covered is included.

The one thing to watch is that denying permission must not change which settings a batch delivers. The delivered-set comparison must still hold with capture off. In other words, the value is forced off while the key is still assigned, and is not simply skipped. If that assumption is wrong, the delivered-set check will show it. The test name should say it now covers both assignment and the thumbnail rule. I'll also check that no other test relies on capture being granted inside this fixture.